The keyboard end-to-end test and the windows accessibility test each carry their own copy of the loop that scans the calendar in main.htm for a day with dives. The copies can drift apart, and every other test that needs a dive day would have to paste it again. Both tests should find that day the same way, from one place.

Right now, in the keyboard test's SignInSyncBrowseViewEditAndAddASite, the month loop walks cells 0..41. For each cell it formats a date_cell_NN id, points the UI client at main.htm, reads the cell's class attribute in the kLogs frame, and then resets the target page. A cell counts as a dive day if its class contains date_td_in_dive_day. The A11yWindows test does the same thing, except that it also clicks the cell when it matches. So the target page gets set and cleared once per cell, and the same logic lives in two places.

I'll move the scan onto E2eApp as DiveDayShown(frame). It sets the target page once, returns the first matching index or -1, and resets the page before it returns. Formatting the date_cell_NN ids with snprintf is why E2eApp needs cstdio. The keyboard test only needs the index. The a11y test keeps its click and builds the id from the returned day. The test behaviour has to stay the same: the first matching cell wins, -1 when none matches, and the Page_Up month stepping is left as it is.